Many of the tests read a whole file into a string, and each one does it with its own hand-written ifstream and istreambuf_iterator code. Some open the file in binary mode and some do not. The tests should all read file contents the same way, so the reading is consistent and the test bodies say only what they check.

Right now this test opens session.txt as a binary ifstream and builds the transcript from an istreambuf_iterator. The same two lines turn up in records(), errors(), the marks check in the fault table, and the Windows trace reader. The POSIX services test even has its own member slurp, and that one opens the file in text mode. I am moving that work into one shared slurp, which the test fixture header already brings in with a using declaration. That means this call site only has to become a single call on base / "session.txt". I keep a plain function and not a fixture method because the Windows tests, in their own StartedProgram fixture, need it too.

What matters is that slurp reads in binary mode and returns the bytes exactly as they are. This test looks for UTF-8 text like "ábaco de Régnier" and checks that no '\x1b' byte is in the transcript, so any newline translation or lost byte would change what it asserts. A file that is missing should still come back as an empty string, just as an ifstream that failed to open does today.